Automated tests cannot get past the Windows file dialogs and message boxes. These dialogs block on user input, so any test that reaches a load, save or information prompt hangs. Tests need to supply the chosen path, or a cancel, and to acknowledge messages without a real window. The Qt backend should behave the same way, so one test works on both.

Today wselectfile2 in the Win32 backend always opens the common file dialog and fills path and s.file_dialog_ok from what the user picks. wmessagebox always calls MessageBoxW. Both block, so a test driving the program stops there. The testing hooks header already offers answering() and answer(), the latter of which takes a testing::Modal description. The Qt backend and the progress and dialog code are getting the same treatment, so I'll use that header here too instead of inventing a separate mechanism.

When answering() is true, the file dialog reports a FileDialog modal carrying the title and folder. An empty answer means cancel: file_dialog_ok stays 0 and path is left untouched. Otherwise the answer becomes the path and file_dialog_ok is 1. I must also honour kDirChange by setting the current directory to the folder of the chosen path, as the real dialog path would, mirroring Qt's QDir::setCurrent. The message box just reports kind, title and text, and ignores the reply. A test should pin down cancel versus choice, the flag value, and the directory change.